The install module's progress header depends on the app layer. It includes the app handle header, knows about windows and consoles, and carries a closed variant of reporters. Download code can't be reused or tested without pulling in that window machinery. I want the install side to know only the progress data and a plain "report this" hook, while the window and console front ends decide how progress is shown.

Right now the header defines Progress and also progress_payload, emit_progress on an AppHandle, print_progress to a FILE*, and the WindowReporter and ConsoleReporter structs wrapped in a ProgressReporter variant. On top of that, report dispatches with get_if. So download_artifact takes a ProgressReporter&, and every caller builds a variant by hand. That ties install code to the app handle and to a fixed set of front ends. A new front end, such as the update_game flow with its own unpack step, would mean growing the variant. I'll cut the header down to Progress plus a std::function callback type, documented as never failing. The window and console behaviour moves to a commands-side file as factories that return callbacks. The console lambda holds last_phase as mutable captured state, which keeps the print-each-phase-once behaviour. The window lambda captures the handle by reference, so the handle has to outlive the callback.

Callers change in a few ways. download_artifact takes a const callback reference and invokes it directly. The install and update_launcher commands pass report_progress_to_window(handle). The tests include the new header and use the factories. The tests should still pin down that the window callback emits every report in order, and that the console output is exactly "download ...\nverify ...\n". Includes like cstdio and variant leave this header, and functional comes in.